When a selection of modules is cut or deleted in the patchbay and the user then undoes it, the modules return but their parameter links to modules outside the selection are lost. That covers links into a restored module, links out of it, and MIDI-learned controller links. Adding a module and undoing/redoing already keeps its links, but cut and delete do not. Undo should bring back every such link exactly once, including across a redo and a second undo. It must not create duplicates, and it must not raise a warning about a link that already exists.

Today only AddGizmolCommand handles parameter links. In its Undo it collects the module's sources with collectSources and gathers their links from both ParameterPool::getLinksOf and each source's own getLinks. It then records each link by owner id and parameter id, using an inline any_of to drop duplicates. Its Do replays the records through a file-local parameterOf and pool.link. The cut/delete commands do none of this. Once they destroy the modules, every Parameter pointer a link held is gone, so undo restores the modules bare.

Rather than copy that logic into the clipboard commands, I want to move it into CommandBase as two static helpers. One notes the links touching a list of child ids in a group, at any depth, skipping ids that name no child. The other restores them. SavedParameterLink gets an operator== so std::find can do the deduplication. AddGizmolCommand then calls noteParameterLinks(*group, {moduleId_}) and restoreParameterLinks(parameterLinks_), and clears its list itself. The lookup helper moves along with it and gains an optional remap of owner ids. A paste or re-deserialisation can give modules new unique ids, and the caller can pass XMLSerializer::idRemap's map so the saved owner ids still resolve.

The main edge case is a link that already exists. A paste may have recreated links internal to the selection, and a link can live either in a source's own list (a learned CC link) or in the pool's list. So before linking I check both places, and skip the link if either already has it. If the pool refuses a link, the link simply stays out. I also add a RAII DrawingOff helper. It turns PatchbayShell's drawing switch off for a guarded step and restores the previous state on every exit, failures included, so the cut/undo code can rebuild without drawing half-built state. The clipboard commands themselves still need wiring: note the links before removal, and restore them (with the remap) after the modules come back.

The test builds three links: A into B, B out to C, and a MIDICCToParams controller's parameter 7 into B. It then cuts B and, separately, deletes B. After each, it runs undo, redo, and undo again, and checks that all three links are back. It also checks that the pool's link count is unchanged, so nothing was doubled, and that no notifier message appeared.